When "Guardar como..." in the Papelera proposes a filename, it can end up in the program's own folder. This happens when the user has no usable Documents folder. The dialog should start in Documents, or fall back to the home folder when there is no Documents folder, and never in the program's folder.

Today btnGuardarComoClick asks QStandardPaths for DocumentsLocation and joins the sanitized subject plus ".eml" onto it with QDir(documents).filePath. If that location comes back empty, the proposal degrades to a bare relative name. A relative name resolves against the working directory, which is probably where the program lives. I'll move the choice into a small static helper that keeps Documents only when it is non-empty and QFileInfo says it's a directory, and otherwise returns QDir::homePath(). It needs QFileInfo included and a declaration in the class header.

The file shown here is the test context, not the code under test. It only hands back fileAnswer from saveFileName, so nothing records what was proposed. I'll make it append each proposal to a new saveProposals list. The test can then point HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Documents subfolder. It saves a message with subject "Factura", clicks the button, and asserts that exactly one proposal was made: either folder/Factura.eml or home/Factura.eml.